Several kestro-cli listing commands mislead the user when the player or card is in a bad state. `songs`, `compare` and `search` can print an empty player list when the list simply could not be read, and that looks like a player with no songs. The reason is never given: a FAT32 card, a missing index, a lost link or a busy player all look alike. `pc ls` reads the PC folder without bringing in the songs that are waiting to arrive, as the program does when it starts. File names are printed raw to the terminal. The commands should say what is wrong and how to fix it.

Today `PcList` asks `ctx.RequireInstall()` for an `Env` and scans the old MF4 folder itself with `library::ScanPcFolder`. `LoadBothLists` calls `lib.ReloadPcList()` and, when the player side is wanted, `SettleMedium()`, and then compares. `Songs` only checks that a medium exists before it prints `lib.player`. None of them asks whether the player's list was actually read. If the medium was found but the read failed, `lib.player` is just empty, and the output suggests a player with no songs. That is the worst kind of wrong, because a later send or delete decision would rest on it.

I want one way to put the cause into words, so I am writing `PlayerProblem(App&)`. It checks the card's refusal code first: 7 means FAT32 and 6 means no usable FAT16 volume, and both point to `kestro-cli card format`. After that it checks `lib.moduleError` (index files and song folders missing, fixed by `card structure`), then `lib.indexUnreadable`, then `link.linkErrorState == 1` for a lost link. The fallback says the player does not answer, perhaps because another program holds it. The refusal code comes first because, as the card commands already note, the card check leaves the link state at 1 for a refused card as well, so the state alone would wrongly report "link lost". The same helper is useful to `CommandFailed`, `Report` and the index-staleness message in the command file, which is why it sits outside the anonymous namespace.

The test for an unread list is `cycle.currentMedium >= 0 && !lib.playerListRead`. No medium at all is a separate case that `Songs` already reports as "no player or card found". `Songs` returns early through `ListUnread`. `LoadBothLists` returns null after reporting the failure, and its callers already treat null as a failure. When `needPlayer` is false, an unread player list does not matter, so nothing changes there.

For the PC side I am switching to `OpenApp` plus `app.Start()`, so `pc ls`, `compare` and `search` see the library the way the program does at its start, with pending songs moved in first. I could keep the bare `ScanPcFolder`, but then `pc ls` could list a different set from what a following send works on. The folder printed in the summary becomes `lib.pcFolder`. I still need to confirm that `Start` does not post a UI message that would be out of place in a CLI listing.

For output, `ShownText` now goes through `TerminalText` rather than `Latin1ToUtf8`. A new `ShownName` wraps file names with `TerminalName`. Every raw `fileName` or `filename().c_str()` in the listings goes through it, so odd bytes in a name cannot disturb the terminal. Calling `.string()` on the path keeps the call portable.

A test should build a card that cannot be read, for example a FAT32 card or one without index files, and check that `songs` and `compare` fail with the matching reason instead of printing an empty list with zero songs. A lost link should yield the link message. `pc ls` should show a song that was waiting to arrive. A title or file name with non-ASCII bytes should print through the terminal conversion.